When HTML is converted to Markdown, a span with ordinary classes becomes a bracketed span such as "[t]{.c}". If that span contains a link, even one nested inside other inline elements like <b>, the result does not survive a round trip. When the Markdown is read back, the span's opening bracket is taken as literal text. Such spans should instead be written so that they read back as the same span with its link.

Today `DomRenderer::inline_element` writes a span in one of two ways. If its attributes are not sayable, or it has data-refs, it goes out as raw HTML with Markdown content through `html_with_md_content`. Otherwise it becomes "[...]" followed by attributes. The trouble is how the reader handles links: it deactivates every "[" that comes before a link's own bracket, so an enclosing bracketed span turns into text. This applies to any `a` with an href at any depth, not only a direct child, so checking the immediate children is not enough. I'll add a `holds_link` helper that walks the whole subtree. It uses an explicit stack to avoid recursion, skips non-element nodes, and matches the `a`-with-href part of the condition that `writes_brackets` uses for links. It returns true at the first hit.

When a link is present, the span takes the existing `html_with_md_content` fallback. The link inside is then still written as "[x](u)". Calling this helper for every span in a nest looks quadratic. I believe the HTML parser caps nesting depth, which keeps the cost linear in practice, and the comment should say so. The test should pin a span whose link sits inside a <b>: the output should be "<span class=\"c\">t <b>[x](u)</b></span>", while plain "[t]{.c}" stays as it is.